Tracing rivers from a source map in Map::traceRivers is slower and heavier on memory than it should be on large maps. Each candidate edge keeps its own growable list of the source sides that contribute to it, and every new contribution is checked against that whole list for duplicates. With many candidates this means many small heap allocations and repeated linear scans. The wanted outcome is the same traced rivers with identical per-edge contributions in the same order, built with far fewer allocations and no per-edge scanning, so the pass scales to big maps.

Right now traceRivers walks every source side in order, index i from 0 to sourceCount. For each new edge it finds, it looks the edge up in candidateIndex, appends a Candidate if needed, and then scans that candidate's parts vector with std::any_of to see whether source i has already contributed. Only if not does it push a Contribution. Every Candidate owns a std::vector<Contribution>, so a large map produces one small heap allocation per edge, and the duplicate check is linear in the number of parts.

The duplicate scan does more work than it needs to. Sides are processed strictly one after another, and all contributions from side i arrive before side i+1 starts. So a repeated contribution to a candidate can only come from the side that contributed to it most recently. Storing one lastSource per candidate, set to the maximum size_t so it never matches a real index, is enough to replace the scan. That removes the need for the per-candidate vector. I then append (slot, Contribution) pairs to one flat contributions vector and group them afterwards with a counting sort: count per slot into firstPart, take a prefix sum, and scatter into a flat parts array using a per-slot cursor. Because the scatter goes through contributions in insertion order, each candidate's parts keep the order they were found in. That matters if later logic picks or compares crossings by position. I could also have sorted the pairs by slot, but that costs O(n log n), and it would need a stable sort to keep the order, so counting is simpler and linear.

Then the consuming loop switches from ranging over candidate.parts to indexing parts from firstPart[c] to firstPart[c+1], and it still collects pointers to the crossed ones into crossing. Those pointers refer to parts, which is not resized after it is built, so they stay valid. Slots are uint32_t, like the existing candidateIndex values. I need <limits> for the sentinel. Any other code that reads Candidate::parts has to be checked, since that member goes away.

A test should trace a map where several sides touch the same edge, including one side hitting an edge more than once, and confirm the resulting riverIndex_ matches the previous behaviour. It should also cover candidates with no crossed contributions and a source with a single side.